The assembler file written for each project item holds its interrupt table, name table, attributes and palette, but nothing says how wide or tall the tables are or which video mode they were made for. A player therefore has to hard-code each picture's shape, colour mode and block size. Each item file should end with one labelled line, "NAME_info", giving cells per row, cell rows, the video mode byte and the block mode, so a player can show any item correctly from its own output.

ItemTables currently finishes the per-item text with the palette, written as 64 low bytes and then 64 high bytes. The item's width and height in cells are known there, as w and hgt, and so is the header with colourMode, colourSpace and blockMode. None of this reaches the output, so the tables cannot describe themselves. I will append a "_info" label after the palette, followed by one db line of four bytes.

For the mode I want the actual value for the chip's video mode register, not raw header fields that a player would then have to translate. The bit $80 selects the 12-bit palette and is set unless colourSpace is the NES space (value 2). The bit $02 selects a 16-colour background and is set when colourMode is 0. Block mode is copied unchanged. I will put this in a small helper next to AppendSection so that the register mapping lives in one place. The header comment describing the per-item files also needs to mention the new line.

The tests must pin the exact bytes. ASingleSectionIsOneEntryOnOneLine compares the whole item text, so its expectation gains "TITLE_info:" with $04,$02,$82,$00: width 4, height 2, both mode bits set, block mode 0. FourColourSectionsLieHalfABankApart is the case where both bits clear. I will make that item 2 by 1 cells, give it block mode 3 and set colourSpace to 2 alongside colourMode 1. The check then reads the text from the last "FOUR_info:" and expects $02,$01,$00,$03. The Item helper's extra arguments probably carry the block mode; I still need to confirm their order.